Conversions always take a recording whole. People often want only a stretch of time, and today they have to cut the table afterwards. The conversion should keep to a given time window when one is set. Lines outside it should be counted and reported, not written, and the quality figures should cover only the lines that are written.

Two related problems need fixing. First, --update decides that a table is current from file times alone. It should trust a table only when it is provably this recording's whole table made with the same options. Second, when a recording changes while it is being read, a parse failure is blamed on the recording instead of being reported as the change.

At present `LineMaker::convert` writes every entry that yields a single row, and `RowMaker::convert` passes every row straight into the block. Nothing in either class knows about time. `mainConvert` counts lines and dropped entries, then commits the temporary files. The finished table records nothing about which recording or which options produced it. The batch's `upToDate` compares the table's modification time against the recording's and its parts' against the table's, and checks that no part is missing. Any `Error` raised while converting reaches the caller as a fault of the recording, even when the file was rewritten underneath us and the two reads simply disagree.

For the window, I filter inside the makers rather than in the `take` callbacks. The makers run on the worker threads, and the timestamp sits in the row once it is converted, so `holdsRow(row, index, columns.timestamp)` can decide right there. Filtering later would cost memory for rows that are then discarded, and quality would already have counted them. In `LineMaker` an outside row is truncated to nothing before quality is measured, and `lines.outside` is bumped. In `RowMaker` I note `rows()` and `textBytes()` before the conversion and truncate back to them when the new row falls outside. `windowOf(control)` returns null unless the window is active, so an ordinary run does no per-row check. `ConversionCounts` gains an `outside` count next to `dropped`. The aggregate initialiser in `mainConvert` depends on field order, so I need to confirm the struct declares it in that position. The batch summary and log pick the count up from there.

Two more entry points are needed. `convertCsvRows` produces row blocks whose cells are ready for CSV (`forCsv` true) and respects the window. It is probably meant to be paired with the new `makeLine` overload that maps columns through `from`. `firstTimeStamp` walks the entries until the first row inside the window with a non-empty stamp. It stops early by throwing a local `Found`, and calls `TraceFrame::forgetUnwound()` so that this deliberate unwind leaves no trace behind. Cancellation is checked on each entry. The result is nullopt when nothing qualifies.

For the reading fault, I wrap `convert` and `convertRows` in a small helper. It rethrows `IoError` unchanged, because that is a failure of a file being written and says nothing about the recording. For any other `Error` it first calls `recording.requireUnchanged()`, which turns the failure into a report of the change when the file moved on during the read. Wrapping is simpler than threading checks through every decoder.

To let `--update` prove a table, `mainConvert` takes `pathInfo(path)` after `requireUnreplaced` and before `files.commit()`. After the commit it stamps the parts with the recording's modification time and size, no split, the format's separators, and not a workbook. This matches what `basisOf` builds for a non-workbook batch run with no split. A windowed table must not be stamped, since it is not the recording's whole table, and `--update` would otherwise keep it for good. The batch's `upToDate` switches to `provenParts`, and `staleParts` takes the commit's first part so that it only removes untouched files.

Tests should pin down several cases. A window excludes the right rows and counts them in `outside`. Quality excludes the unwritten rows. Without a window, output is unchanged. A windowed table is reconverted by `--update`, while a stamped whole table is kept. A decode failure on a recording that changed mid-read surfaces as the change, and an `IoError` passes through untouched. `firstTimeStamp` returns the first in-window stamp, skips empty stamps, and returns nothing when the window holds no rows.